Colour values (&HBBGGRR) are written out as raw hex in many places. Some of them clash: "kTuerkis" means 0x808000 in one file and 0xC0C000 in another. The patient-card header's balance colours should come from the shared colour set, so that each name means one value across the program.

This header defines kSaldoOffen as 0x0000FF and kSaldoAusgeglichen as 0xC0C000. The comment calls them red and dark cyan. The same literals show up elsewhere under different local names. A shared header, store/colours.hpp, already provides names such as kRot and kTuerkis, and other files use them through "using store::…". I'll include that header and point the two constants at store::kRot and store::kTuerkis. I keep the kSaldo names because saldoFarbe and its callers probably refer to them, and those names say what the colour means here.

The catch is the name kTuerkis. In the search code it stands for 0x808000, which those files now call kPetrol. store::kTuerkis has to be 0xC0C000, the value the info-text table defined locally. I should check that before relying on it. The values must not change. A test should assert that saldoFarbe still returns 0x0000FF above zero and 0xC0C000 otherwise.